The same steps for building a Python list from a C++ sequence are written out by hand in several places: the vector and array converters, the record-list builder, and the nested-dict vector case. Every copy has to handle allocation failure and partial item failure in the same way. I want one shared path so that the copies cannot drift apart and new converters are simpler to write.

At the moment `to_py` for `std::vector` and `std::array`, `record_list`, and the nested-dict branch of `dict_value` each repeat the same pattern. Each one calls `PyList_New` at the size, wraps it with `steal` into a `Ref`, returns nullptr if that fails, builds every element, returns nullptr on the first element that fails (the `Ref` then drops the partly filled list), and uses `PyList_SET_ITEM` to store the new reference. Only the per-element constructor differs between them. So I'll pull this out into a template, `list_of(items, make)`, in the conversion header, parameterised on that constructor.

I size the list with `std::size` and iterate with range-for instead of indexing. That way it works for vectors and fixed arrays alike, which is why `<iterator>` needs including. The vector and array overloads of `to_py` take a lambda, because `to_py` is an overload set and can't be passed bare. `record_object` and `NestedDict<...>::of` are passed directly; the latter is written with `&`, though as a static member it would decay to a pointer without it. The contract stays the same: each `make` returns a new reference, or nullptr with an exception set. Tests should check element order, that empty sequences produce empty lists, and that a failing element makes the whole call return nullptr with the exception preserved.